Two tests in the SlotLogins suite, the market-switch test for exchanges and the two-coin-slots-at-one-exchange test, each open with the same seven lines. Those lines start a local Upbit exchange peer, make it accept the "upbit-key"/"upbit-secret" pair, give it a won balance, and write its port to the BrokerHost-9 setting. The copies can drift apart, and every new exchange test has to paste them again. I want that setup to live in one place on the fixture so each test can ask for a ready Upbit peer in one step. The tests' behaviour and checks should not change.

Each of the two exchange tests builds an orv::test::ExchangePeer of kind kUpbit on the stack from setup_.ca. Each one asserts that Start succeeds, calls AcceptCredentials("upbit-key", "upbit-secret"), sets a single KRW account of 500000, and asserts that WriteProfileString for "Settings"/"BrokerHost-9" with "127.0.0.1:" plus the port returns non-zero. At the end each test stops the peer. Apart from the local name `exchange`, the setup is the same in both tests, so this is plain duplication. The other tests in the fixture already lean on shared members such as setup_, engine_ and the UseCoinSlot helper, so a fixture method fits.

The helper can't return void and use ASSERT_* inside, because an ASSERT in a helper only returns from the helper and the test keeps going. Using a fixture SetUp would start an Upbit peer for every SlotLogins test, and most of them don't need one. I'll write a member that returns ::testing::AssertionResult, with a message for each way it can fail: the peer not starting, or the host not being written. The tests then call ASSERT_TRUE(StartUpbit()), which still stops the test at the first failure and reports why, much as the old asserts did.

Because the peer has to outlive the helper call, it can't stay a local. I'll keep it as a std::unique_ptr<orv::test::ExchangePeer> member, upbit_, and create it with make_unique inside the helper. That also lets tests that never call the helper go without a peer. The tests reach it through upbit_, so their closing `exchange.Stop()` becomes `upbit_->Stop()`. If an assertion fails before that Stop, the peer is still destroyed when the fixture is torn down. Whether ExchangePeer's destructor shuts the server down cleanly on its own is worth a quick look. The old stack-local version relied on the same thing, so nothing gets worse.

Order matters. The helper has to start the peer before it reads Port(), and it has to configure credentials and accounts before any agent logs in. I'll keep the same sequence the tests used. The member should be declared after setup_, though setup_.ca feeds the constructor only inside the helper, once both members already exist. Members are destroyed in reverse order, so the peer goes before setup_, which is the right way round if the peer holds anything from the CA setup.

The credentials stay "upbit-key" and "upbit-secret". The two-slot test hands "first-key" to slot 0 and then checks that the first agent's key is not "upbit-key", so the peer must accept only that one pair. I'll note this in a comment above the helper so later callers know what the peer will take.

No assertions change, so the tests pin down the same things as before: after a market switch the Upbit agent keeps its credentials and stays the first coin agent with logged_in set, and two slots at one exchange keep separate agents and keys. The check is that both tests still pass and that a failed start would still be reported with a clear message.